The detailed bill list still makes every row's eleven texts at once on any database other than the embedded one, or whenever a caller asks for that. Those rows take far more memory and the list is slower to read. The list should always make its texts lazily.

Today LoadBillDetails takes a DetailTextsMade argument. When it is AtOnce, or when the reader is not native, it hands the statement to ReadGridRows with detailCells. That builds every row's eleven strings up front, and per the DetailRows comment those texts take some 150 bytes a row, where the deferred rows keep some 50. Only the embedded database gets the deferred DetailRows path. The AtOnce choice now seems to exist mainly so a test has something to compare against. I want one behaviour, so I will drop the enum, the parameter, detailCells and the early return, and let every database take the deferred path.

The header comment and the DetailRows comment need rewording to match. Because the non-native branch goes away, I need to check that the deferred path works with a non-native RowReader. The widths must still be noted as rows are read. The test that compares the two list-making styles loses its AtOnce reference. It should fill the reference grid another way, probably a helper that builds the rows by hand, and still check that every cell and width matches.